When a change made in the element properties editor leads to a system that cannot be calculated, or the user stops the calculation, the change still goes through: the main window takes the new document and the history gains a step. A document that was never solved can then become current. The messages are also too vague. Both a failed calculation and a value the document rejects show the same generic "check your data" text, and the user is not told which input is wrong. A change that cannot be calculated should not be applied at all. The dialog should stay open with the edits, and the main window's document, results, views, history, caption and shown channel should stay exactly as they were. Failure messages should say what failed and then give the error's own description, which names the input and what to change.

Today `RefreshOutput` does two jobs at once: it calls `doc.Refresh()` on the current document and then redraws the three views. Its catch blocks only pass on the error's own text for an `OxError` whose number is `err::OutOfMemory`. Every other failure gets `kCalculateFailed`, which just says to check the data. `frmMain::ApplyDocument` pushes a `ReplaceDocumentCommand` first, and the calculation only runs afterwards, when the document is shown. So by the time a sweep fails or is stopped, the new document is already current and the undo history already holds the step. The editor's own catch in `frmElementProperties::Apply` shows the same generic message for anything thrown, including a value the copy cannot accept.

The fix is to solve the candidate document aside, before it replaces anything. I will split `RefreshOutput` into `ComputeResults(doc)` and `ShowResults(main)`. `ComputeResults` runs `Refresh`, reports an exception, and returns false on failure or on a stop; a stop gets no message. `ShowResults` redraws from whatever results are current. `RefreshOutput` then becomes a composition of the two. It keeps its old rule: when the sweep fails, the views fall back to the System view only if the document holds no range data. `ApplyDocument` calls `ComputeResults` on `next` inside a `CommandMessages` scope and returns false without pushing anything if it fails. Because of that, both overloads now return bool. On a first application, `ShowDocument` must not compute again. It sets `ResultsAvailable` and calls `ShowResults`. Undo and redo keep the path through `RefreshOutput`. I considered rolling back after a failed push, but undoing the history step and restoring the old views is more fragile than never pushing it.

For the messages, I will build them from a heading plus the error's description in one place, `FailureText`. It uses `OxError::Description()` when the error is an `OxError` and `what()` otherwise. A `std::bad_alloc` gets a plain sentence about memory for this range. If the reason is empty, the message is the heading alone, and a full stop is added if the reason lacks one. The two headings are new, shorter `kCalculateFailed` and `kApplyFailed` texts, exposed through `CalculateFailure` and `ApplyFailure`. The out-of-memory case now also carries the heading. That should be harmless, but callers that matched the old text exactly need a look.

The editor needs care with the selection. `ResetSelection` acts on the global selection, so calling it before a failed apply would move the shown channel on a document that never became current. Instead I will take the reset selection, restore the previous one, and pass the reset one into `ApplyDocument`. If the apply fails, `Apply` returns false and keeps `structureChanged_` and `pendingChange_` set, so the dialog stays open with the edits.

Tests should cover the existing failing-apply case with its new wording, which names the heat rejection steps limit. They should also cover a calculation that fails (2000 speed steps), a stopped sweep, and a stopped sweep after removing an element. In each case the current system pointer, history count, caption, `ResultsAvailable`, visible view, table contents and stored element and channel must be unchanged, and the calculation failure must produce exactly one message. Each case should also check that the same change applies once it is mended or no longer stopped.